The quick preview renders a PDF page inside its own process, with no bound on memory or time. A page with deeply nested forms can consume memory and hang, and cancelling cannot stop it. Binary files without NUL bytes are shown as garbled text instead of as facts. Both should be fixed, and the documented promises of readPreview and the loader's destructor should match.

The header's contract for readPreview says pictures and PDF pages are decoded to fit `imageSize`. It says a long read stops early once `cancelled` is raised, and that unreadable entries come back as facts with an error line. Today a PDF page is drawn in-process, so a page whose forms nest without end can grow memory and time without limit. The `cancelled` flag cannot interrupt that. I am moving PDF rendering into a separate process with memory and time limits, and that process gets killed on cancel. The header comment has to say so. Binary detection also changes. decodeText now rejects control bytes and mostly non-ASCII bytes that are not valid UTF-8, so a binary file returns facts with no error line. The comment must stop implying every facts result carries an error.

The ~PreviewLoader comment currently promises only that it cancels and waits. With a killable renderer, the wait ends promptly for everything except a picture still being decoded, which cancel cannot interrupt. I'll state that exception honestly. Tests should pin down several behaviours: cancel kills the renderer quickly, a runaway nested-form PDF stays under its limits, and binary bytes without NUL come back as facts rather than text.